The DNS code in the ombrix::dns namespace uses several naming styles at once. Free functions and classes in the ECS wrapper are lowerCamelCase (edns0Subnet, setEdns0Subnet, clientWithEdns0Subnet, wrapClientWithEdns0Subnet). Members are camelCase with a trailing underscore. Other DNS wrappers, the dnsmsg constants and the tests are just as mixed. Each call site ends up needing a guess, and new code drifts further. The DNS module should follow one convention throughout: PascalCase for functions, types and accessors, kPrefixed constants, and snake_case members ending in an underscore. Behaviour must not change at all.

The ECS wrapper works correctly today. Edns0Subnet-building code fills a dnsmsg::Edns0Subnet from a prefix, with family 1 for IPv4 and 2 otherwise. The data helper packs it, or returns an empty string if packing fails. The setter delegates to dnsmsg::SetEdns0Subnet. The client copies each query, applies the subnet using its stored prefix and override flag, and forwards the copy to the inner client. The wrap function reads the "ecs" and "ecs-override" params, where only the exact string "true" enables override. The only problem is naming. These symbols are lowerCamelCase while methods such as ExchangeContext and Address are PascalCase, and the members ecsPrefix_ and ecsOverride_ don't match snake_case.

I'm doing a pure rename across the header and the source together. Declarations and definitions must match: SetEdns0Subnet, Edns0SubnetData, Edns0Subnet, ClientWithEdns0Subnet, WrapClientWithEdns0Subnet, ecs_prefix_, ecs_override_, and the accessors Prefix() and OverrideOn(). Renaming the local setEdns0Subnet to SetEdns0Subnet puts it next to dnsmsg::SetEdns0Subnet. The body already calls that one with the dnsmsg:: qualifier, and the argument types differ (IPPrefix versus Edns0Subnet), so there is no recursion and no ambiguity. I keep the qualifier. The parameter named override stays. It is only a contextual keyword, so it remains legal as a name.

The same convention is being applied next door. ClientWithDisableTypes gets disable_types_, and HandleMsgWithEmptyAnswer and kTypeA replace handleMsgWithEmptyAnswer and TypeA. RcodeClient and NewRCodeClient are renamed, the tests' fixture members get trailing underscores, and calls(), text() and matchPolicy become Calls(), Text() and MatchPolicy. Every caller of the old wrap function and accessors, probably in the client factory and the ECS tests, still needs a look so nothing keeps an old name.

No new test is needed because behaviour is identical. The existing ECS tests should compile against the new names and still pin down the key behaviour. That covers the wire data (family, source length, scope 0, truncated and masked address octets), whether the option is replaced or not depending on override, and the wrapper being skipped when "ecs" is missing or empty.